The program builds all five windows at start-up, in a fixed order, even when it starts hidden in the tray. Each window should be made only when it is first needed. The user name must still be saved correctly at session end if the main window was never shown.

Today Parley makes all five windows up front. So when the session ends, the main window's controls, including the name box, always exist to read the user name from. I want each window made once, when first needed, and the class comment has to change to say so. That leaves a gap: if the program starts in the tray and the session ends before the window is ever shown, there is no name box. The save path probably reads the name from that box today, so it would write an empty name or touch a missing widget. It should instead keep the name the session store read from Parley.ini at start. Building the window's controls only to read the name back would undo the point of deferring them, so I won't do that.

The test should seed Parley.ini with a name that has Cyrillic and accented Latin letters, start, call EndSession without showing anything, and then check two things. First, the main window's controls were never made, which needs a small query on the window. Second, the ini still holds exactly that name with its CRLF ending. This pins both the fallback and that the text survives the round trip unchanged.